The payslip page has several problems. A user who may only consult payslips still gets editable fields and working "Salva" buttons, and the page never says they are read-only. Accrued amounts such as TFR and the thirteenth month are rounded month by month, so the rows of a box stop adding up and the payout differs from the balance shown. Days and hours show too many or odd decimals. Editable money fields show text that does not read back as typed. A December payslip that does not pay the thirteenth month gives no explanation.

Today the page builder writes every editable field through a free helper, CampoInput, and every save button through a free Invio. Neither knows anything about the user. So whoever is logged in gets the same form with live inputs and an active "Salva", even if their level does not allow changing payslips. I want the builder to decide this once. It will take m_solaLettura from KVTLivelloConsente(TKVTAmbito::Cedolini) in the constructor. The two helpers then become const members, Campo and Invio, that read that flag. A read-only page gets readonly inputs and a disabled submit whose title explains why, plus a line at the top saying the same. SolaLettura() exposes the flag so callers and tests can check it. I could check the permission only in the action handler, but then the user types into fields that silently refuse to save. The handler still needs its own refusal as a backstop, and it gets a consultation-only error message of its own.

The formats are the second issue. Days and hours currently go through Quantita, the shortest form, so a value like 2.1666666666667 leaks long decimals. A tiny residue such as 1.67e-10 can also show up as noise. I want a Giorni format: at most two decimals, trailing zeros dropped, no thousands separator. A negative value that rounds to zero must print "0", never "-0". Separately, a field's starting text must be something Numero can read back unchanged. Euro puts in a thousands dot and the euro sign, so I want ValoreCampo chosen by the unit of the forcing. VALUTA gives two decimals with no thousands dot ("3711,30"). PERCENT stays as typed via Quantita, so 33.3333 keeps its four decimals. Anything else uses Giorni. The field's key or companion still carries the stored value, so a field sent back untouched keeps it.

Accruals are the third issue. Rounding each month's share on its own lets the sum of the rows drift from the balance. Instead I round the stored running total to the cent to get the balance, through a small Saldo wrapper over KVTImportoMostrato. The month's share is then that balance minus the previous one. Each box adds up month after month, and the payout equals the shown balance. The class comment must say this, since it is the rule for every accrual printed as Euro.

For December, HtmlNotaTredicesima returns a note when the contract pays the thirteenth month by its own statement rather than in this payslip. The note gives the amount accrued in the year and the paper that pays it. It returns empty in any other month, when pay already includes the thirteenth, or when December pays it. Settled holiday days at dismissal come from the FERLIC lines, each rounded to two decimals. They are optional, so a month without that settlement shows nothing.

On the reading side, Numero has to accept what the page now prints. It should strip the euro sign and non-breaking spaces. When both appear, the last one is the decimal separator and the other groups the digits by three. A lone separator stays decimal, as the page has always read it. Anything ambiguous is rejected.

Tests should pin down Giorni over rounding, trailing zeros, negatives and the tiny residue, and ValoreCampo for each unit and for zero. The existing no-raw-floating-point page test must still find the TFR and thirteenth-month figures. I would also test a read-only page, checking that every input carries readonly and every "Salva" is disabled.